The import window only brings in category files (.rtn). People who keep snippets for their code editor have them in .code-snippets files, or in .json snippet files written by hand with comments and trailing commas. Today they cannot bring those into the library without retyping them. Those files should show up in the import window and each should become a category. A .json file that is not really a snippet file should not be listed. Snippets the category file cannot hold as they are should be named to the user, not dropped silently. An existing category must never be overwritten.

Right now `setCarpeta` lists only `archivos::Listar(carpeta_, ".rtn")`. `cmdAceptar_Click` then copies each listed file into the categories folder as `<name>.rtn`. It collects failures, names reserved for the system, and successful copies into separate lists, and shows one warning each for the failures and the reserved names. Nothing in that path understands an editor snippet file, so such files never appear and can't be imported. The parsing itself probably belongs in a format module (`editores`). The dialog only needs to list these files and turn each one into a category file.

Listing comes first. Every `.code-snippets` file is listed as is. A `.json` extension says nothing about content, so I read each one and keep it only when `editores::Leer` succeeds and yields a non-empty `fragmentos`. Reading every JSON in a folder the user happens to browse could be expensive. I check the file size against `kMayorJson` before reading, so a large data file doesn't stall the dialog. The same limit applies again at import time with an explicit message, because the file may have changed between listing and accepting.

On accept, I can't copy snippet files byte for byte the way category files are copied. So in the loop I branch on `editores::EsArchivoDeFragmentos(archivo)` and hand those files to a separate member, `ImportarFragmentos`, which converts instead of copying. It follows the same rules as the copy path. The name comes from `herramientas::NombreImportado`. An empty name or an existing `<name>.rtn` is skipped, because an existing category is never replaced. A reserved name (`categorias::EsSeudonimo`) goes into `reservados`. There is one rule the copy path doesn't need: the file name becomes the category name, so `categorias::Filtrar(nombre)` must equal `nombre`. If it doesn't, the file is reported as a failure with the offending name, rather than being silently renamed.

The conversion is `editores::Importar`, which produces `scripts` and a list of `rechazados`. Those are snippets whose body or name the category format can't store unchanged. They need their own warning, separate from whole-file failures. So I add a `noCaben` list, formatted as "category / snippet", and show it between the failure and reserved-name messages. If nothing at all survives conversion, the file counts as a failure and no empty category is created. Otherwise I write with `DuenoCarpeta::De(...).Guardar(destino, mdlScripts::Componer(scripts))`, so ownership of the categories folder is respected as in other writes. Then I call `p_.CategoriaAgregada(nombre, false)` so the main window learns about the new category. The returned bool lets the caller add `<name>.rtn` to `copiados`, which keeps the existing `accept()` logic working.

Read and write errors are logged with `qCWarning(lcArchivos)`, which needs `core/Registro.h`. Iterating `rechazados` uses `std::as_const`, so `<utility>` comes in. The menu-side export and the Markdown output are separate work that goes with this. Here only import is handled.

Tests should use the real window and a hand-written JSON file with comments and trailing commas. They should check that the import window lists the `.code-snippets` file and the real snippet JSON but not an unrelated JSON. Importing should create a category whose names, descriptions and code match the source. A name already in use must leave the existing category untouched. A snippet that can't be stored must show up in the warning. A reserved or invalid category name must be reported, not written.